The power watching (polling the module, reporting DC_OK and SW edges, and running the post-process script after a delay) lives inside the Status Monitor page, so anything else that follows the module has to reach through a widget. It should be a standalone piece the page and other consumers, such as the trends page, can share. Tests must still reach the poll thread and script runner.

Today statusMonitorWidget owns the monitorThread and batThread, a delay timer with a clock, edge state like m_lastDcOk and m_lastSw, and the power-event policy. handleBlock does the decoding and acting. It also re-emits signalBlock for the trends page. I am moving all of that into a powerWatch object that the page creates as a child. The page then only forwards signalDC_OK and signalNotify, shows what arrives on signalBlock, and passes settings such as the poll cycle through setPollCycle. mainWindow connects the trends page to the watch's signalBlock directly, and the page exposes it through watch(). Shutdown becomes m_watch->stop() in the destructor. I need to check that the watch itself still stops its threads at aboutToQuit.

This test header has a friend probe that pokes the page's private handleBlock and thread pointers. Those members are now on the watch, so I am adding a powerWatchProbe that feeds a block to the watch and returns its batThread and monitorThread. powerWatch must befriend it. The page probe keeps its same calls. It still sets m_enabled, then feeds through the page's m_watch, so existing page tests keep working unchanged. Tests should confirm that a fed block still reaches the page's labels through the signal, and that edges and script scheduling behave the same when the watch is fed without any page.